Incoming MIDI is not acted on at present. Messages are queued on the input thread, but the message-thread handler ignores them, and partial system-exclusive pieces are dropped. Channel messages and complete system-exclusive replies should reach the state, so device replies and controller moves have an effect.

Right now handleIncomingMidiMessage returns early when busy is set and otherwise pushes the message straight into inbox. handlePartialSysexMessage is empty, its comment assuming the framework always delivers whole sysex. processIncomingMessage takes the message unnamed and does nothing with it. So everything that reaches the message thread is dropped, and sysex split across callbacks is lost or stays incomplete. I am routing input through gatherIncomingMessage, which sorts channel messages from sysex pieces and hands complete messages to deliverCompleteMessage, meaning the inbox. handlePartialSysexMessage calls flushPartialSysex so the bytes gathered so far go on as they are, and it does this even while busy. processIncomingMessage forwards to dispatchIncomingMessage. I keep the busy check in handleIncomingMidiMessage but not in the partial path.

The header also has to declare the per-kind handlers, the sysex reply storers and a maximumSysexSize of 65536. Gathering probably needs to cap at that size. Tests should check that a sysex arriving in pieces is delivered once and complete. They should also cover the partial-flush behaviour, and confirm that channel messages reach dispatchIncomingMessage.